The onset detector misses strums over background noise. The detector runs two detectors. One looks at clicks with an "hfc" detector. The other looks at the spectral flux of the low-passed sound. Both use the same threshold of 0.3. That value suits clicks in a quiet room. The flux over noise rises less than a click does, so at that threshold real note onsets in noisy recordings go undetected. Flux-based onsets should be found reliably over noise, and click detection should stay as it is.

Right now `OnsetDetector` builds two `Aubio` wrappers, one "hfc" for clicks and one "specflux" for partials. Both take the single constant `kThreshold` of 0.3 in their constructor through `aubio_onset_set_threshold`. The minimum gap `kShortestGapMs` and the silence level `kSilenceDb` are also shared. The threshold suits the click path. The specflux detector runs on the low-passed, dithered sound, and its peaks rise less above the noise floor than an hfc peak does in a quiet room. So a threshold that is right for clicks is too high for flux, and genuine onsets fall under it.

The code suggests two simple fixes. I could lower the one shared constant, but that would make the hfc path more sensitive and let noise register as clicks. I could set the threshold on `partials_` after it is built, but that splits the configuration between the constructor and the call site. I would rather pass the threshold into the `Aubio` constructor next to the method name. Each detector is then described fully where `OnsetDetector` creates it. I split the constant into `kClickThreshold`, kept at 0.3 so click behaviour does not change, and `kFluxThreshold` at 0.15. I add a comment explaining why the flux threshold is lower. The minimum gap and silence level stay shared.

A lower flux threshold risks false onsets in the tails of fading notes. The dither already exists to suppress that, so it probably holds. Tests should check three things: a strum mixed with noise now yields an onset, a fading note with dither yields no extra onsets, and the click cases give the same results as before.